When a font file is replaced on disk while a font read from it is asleep and nothing holds it any more, asking for that font again should open the file as it is now. It should behave as if the old font had never been opened, for both the native and the inbuilt engine. It should not wake the stale sleeper, and it should not leave an extra cached font behind.

Sleeping fonts are kept in a cache so they can wake as they were. The neighbouring test checks that a sleeper wakes only on the very file it was read from. That leaves one case open. If the file is swapped and the old sleeper is no longer referenced by anyone, a new SetFont of the same name and size could grow the cache with a second entry, leaving the dead sleeper around until some later sweep. Or it could wake the sleeper wrongly. What I want is for the unheld sleeper to give way: the new font takes its place and the cache count stays the same. A held sleeper must still stay, as the other tests require.

The test runs under SetIdleFontBound(0) for both kFontEngineNative (by family name) and kFontEngineInbuilt (by path). It keeps a qbFontRef while two topaz switches put the font to sleep, then drops the ref and calls Replace on the file. It then checks that CachedFontCount is unchanged after reopening and that drawing still works. Afterwards it frees the glyph cache and restores the bound. The lookup that compares file identity probably needs a look to make sure an unreferenced mismatch is dropped, not kept alongside.